The facts test for the form file compares the first field's record against an exact object. Any extra key added to field records breaks it, though nothing it cares about changed. It should still check the field's name, type, value and page while tolerating additional keys.

In FactsOfAFileWithOutlineInformationAndFields, the check on g["fields"][0] compares the whole record for equality with an object holding exactly name, type, value and page. That makes the test fragile. As soon as the facts output grows another key per field, which it probably does alongside this, the comparison fails even though the four values are still correct. I could put the new keys into the expected literal, but that ties this test to every future addition and mixes concerns the test isn't about.

Instead I loop over the four keys and compare each one in the record with the same key in the expected object. That keeps the literal readable and pins down exactly "name", "text", "" and page 1. One edge worth a look is indexing a missing key on a const Json. Depending on the library that may assert or throw rather than fail cleanly. If so, a containment check first would make failures clearer. The checks on the second field, the ids and the annotations stay as they are.